Several game tests simulate the player's mouse by building Qt mouse events by hand: they reach into the window's Qt host surface, construct press and release events and send them. The same block is copied across test files, and each test depends on Qt event types and window-host internals. We want every test to express a click on a list line, a release on an organise-grid cell, or a click on a palette close box in a single readable statement. The simulated input should stay the same as today, and the Qt details should not leak into each test.

In this test file, ClickLine sets Ui.appActive and then gets List().Host()->Surface(). It builds a press and a release QMouseEvent at (100, 30 + 20 * line), with the global position from mapToGlobal and the left button held only on the press, and sends each one synchronously with QCoreApplication::sendEvent. The organise test does the same for a single MouseButtonRelease at each cell's rect offset by (40, 10). Another test in the suite has the same ClickLine without the Ui.appActive line, and a third posts a close-box click with postEvent. So the knowledge of how Qt mouse input reaches a window is spread across tests, and each of them includes QCoreApplication, QMouseEvent and the qt window_host header only for this.

I will move this into shared test support, as a Click and a Release that take the client window and a QPointF. Here they come from the cell_clicks and player_clicks headers, and elsewhere there is a ClickCloseBox. The tests then include only QPointF. Wrapping all of Qt in a project point type is another option, but the tests already speak in QPointF coordinates, so keeping it is the smaller step. Release has to stay separate from Click, because the organise grid reacts to the release alone, and sending a press too could change what the test exercises. Ui.appActive = 1 stays in ClickLine: it is this test's own need, since offscreen nothing reactivates the app after a wait, and it is not part of a generic click.

The helpers have to keep the current delivery exactly: synchronous sendEvent to the host surface, the left button on press and no buttons on release. The close-box version must keep posting rather than sending, since that test depends on the click arriving while the corps palette's modal run is under way. The existing tests, line selection and refilling the castle list after organising, should pass unchanged, and that pins down that the refactor changes no behaviour.